The deletion code in the store repeats the same small pieces of logic in several places. Both the family-tree deletion and the report deletion check for a rename in the way and throw the same "; nothing was deleted" error. Both record a linked folder only when the folder is a symbolic link. Both scan a family's recorded deleted reports for a name. Each copy can drift from the others: the refusal wording, the link check, or the membership test. Each rule should live once in the intent and deletion code, with deletion behaviour and messages unchanged.

In FileSystemModelFamily, several places do the same thing by hand. openFolder and repairReportFolderPairs each skip a report when a std::find over recorded.deletedReports finds it. deleteClassification calls renameInTheWay with L"deleted" and, when the refusal is non-empty, throws std::runtime_error with toUtf8(refusal) plus "; nothing was deleted". It then sets intent.linkedFolder to folderIdentity(reportFolder), but only when entryKindNoFollow says the entry is a Link. FileSystemSimpleModelTree::deleteFamilyFiles repeats the refusal and the link test word for word for the family folder. This is not a bug today, but it invites one: a later change to the refusal sentence or the link rule could reach one caller and miss the other.

The code suggests where each piece belongs. The membership test reads a field of FamilyIntents, so I make it a const member, isDeleted(report). The refusal is a thin wrapper over renameInTheWay, so refuseDeletionDuringRename(folder, family, report) sits beside it and is declared in the same header, with an empty report meaning the whole family. The link test fits the deletion-places code, which already deals with what gets moved out of the tree, so linkedFolderOf(path) returns an optional FolderIdentity. That header now includes folder_identity.h, and this file and the simple tree no longer include it themselves. Assigning the optional straight into intent.linkedFolder keeps the old outcome: nullopt for a plain folder, which I take to be what the StoreIntent initialiser's empty {} already leaves.

I also want to tidy the neighbouring deletion helpers so the predicates read plainly. takenApart becomes a direct test that the moving name is there, defined in the source file, instead of being negated from the other two. It is equivalent because isBeforeMove and hasLeftTheTree are both defined in terms of the moving and moved names. whatStays uses isBeforeMove on the folders it already holds. unfinishedDeletion takes its kind as a parameter, so it no longer sniffs it from the text. The callers of unfinishedDeletion then have to pass "model" or "report", and I should check each one.

Tests should pin the behaviour that must not move. Deleting a report or a family while a rename record names it still throws, with the same sentence ending in "; nothing was deleted", and leaves everything in place. A linked report folder still records its target's identity in the intent, and a plain folder records none. Reports listed in a deletion record are still skipped on open and in the pair repair. Messages for a half-done deletion still say "model" or "report" correctly.